The jenv, mise and SDKMAN runners take values from outside the app, such as JDK paths and version names, and hand them to those tools through a shell. Nothing checks what happens when such a value holds quotes, `$(...)`, backticks, semicolons, newlines or extra spaces. Nothing shows either that registering a JDK with jenv, or installing and switching with SDKMAN, works end to end through the real login shell. I want tests for both. Separately, the Homebrew install test changes its script body while the loopback server may be reading it on another thread, and that needs fixing.

The version-manager tests only check that the lines each runner wants in `~/.zshrc` come out single-quoted. They never run anything. `JEnvRunner::registerJDK`, `MiseRunner::install`, `MiseRunner::useGlobal` and `SDKMANRunner::run` with `installArguments`/`defaultArguments` all go through a `ShellRunner`. So the question that matters is whether a hostile or just unusual value reaches the program as one unchanged argument, or whether the shell parses it first. No test answers that today.

For that test I set up a `SimulatedMac` with Homebrew, jenv, mise as a brew program, and SDKMAN. Then I build the three runners over a `ShellRunner` on the live process runner and feed each of them a list of values. Every hostile value tries to `touch` a canary file in the temporary folder, using command substitution, backticks, mixed quotes, a broken single quote, a broken double quote, and an embedded newline. The last value is " with  spaces ", which should catch word splitting or trimming. After each value the canary must not exist, and the recorded calls must include the exact argument vectors: `add value` for jenv, `install java@value` and `use -g java@value` for mise, and `install java value y` for sdk. Before each value I clear the simulated call log under `/.simulated-mac/calls`, so one value's calls can't satisfy the checks for the next. I won't assert a recorded call for the SDKMAN default run, because a default of an uninstalled version probably fails before it reaches anything I'd want to compare. The canary check still covers it. I collect each stream and throw the results away, since what I'm testing is what the programs received, not whether they succeeded. `std::find` is used there, so I should check that `<algorithm>` is available in this file.

The second test runs the success paths through the real shell. jenv registers a simulated Temurin 21.0.5 JDK by its `Contents/Home` path. The stream should end in `completed(0)`, the output should include "openjdk64-21.0.5 added", and `~/.jenv/version` should read "21\n". For SDKMAN, installing "21.0.5-tem" should complete with 0, print "Done installing!", and leave `candidates/java/current` as a directory. Setting "17.0.1-tem" as the default should end in `completed(1)` with "Stop! java 17.0.1-tem is not installed.". That failure case matters because it proves exit codes and stderr travel back through the shell, not only the happy path. I'm relying on the `outputs` and `saw` helpers in this file, and I should confirm they work on `StreamEvent` vectors.

The Homebrew test has a real data race. The `LoopbackHTTPServer` handler captures `body` by reference and answers on its own thread. Later the test assigns a new script to `body` and installs again. In practice the requests come one after another, but that ordering isn't visible to a race detector, and nothing makes the write happen-before the next read. I'll add a `std::mutex` next to the string, take it in the handler, and take it around the reassignment. That needs `#include <mutex>`.

I thought about making the server copy a `shared_ptr` swapped atomically, or building a second server for the failure case. The lock is the smallest change. It keeps one server and one variable and documents the threading right at the capture. A second server would make the shellenv-skipping sequence above it harder to read.

What the tests should pin down is this: values arrive verbatim, nothing outside the intended program ever runs, and exit status and tool messages come back faithfully through the login shell.